The read commands print whatever names and ids the server sends straight into their text output. In discover, grants and request-grant, a target, identity, secret type, status, access, hint or request id that holds a tab, newline or carriage return splits or rewrites a TSV line. One that holds an escape sequence goes straight to the user's terminal. In text mode these values should appear with their control characters shown as visible escapes, so each record stays on one line and nothing the server sends is acted on by the terminal. The --json output should still carry the values exactly as received.

Today the text renderers for discover, grants and request-grant write server fields as they are. The TSV rows are built by joining fields with tabs and ending them with a newline, so a tab or newline inside a name adds columns or rows that the server chose. The "note: no Grant for …" lines on stderr do the same with the target name and with the server's hint. The hint is worse, because it is printed as an instruction to the user. The fix belongs at the point where text is written, not where responses are parsed. The --json path hands the values to the JSON encoder, which already escapes control characters, and it should keep passing the server's strings through unchanged.

I would rather escape than strip or reject. Stripping would make different names look the same and hide what the server actually sent. Refusing the whole response would break listing because of one odd entry. The escape form should be readable and should round-trip in the user's head: \t, \n and \r for the common ones, \a for BEL, and \x1b-style hex for the rest of the control characters. The same rule probably has to cover C1 bytes, as the problem-document rendering in fail does. One helper shared by every text renderer keeps the output consistent and leaves no field raw.

Every server-sourced field needs this treatment, not only the name. That means identity names, secret types, grant status and access, and the id and status that request-grant prints. In discover's note, a hint from the server is printed escaped in place of the suggested command. Without a hint, the command that is built quotes the escaped name so the user can still see it as one argument. Fields the client fills in itself, such as "-" for an empty column or granted/not-granted, stay as they are.

The test should pin the exact stdout and stderr for discover with a tab and newline name, an ESC-coloured name, an OSC hint ending in BEL, and a carriage return and newline in an identity and a secret type. It should also check the grants text row, the grants --json output still holding \u001b and \r as the JSON encoder writes them, and the request-grant line.